When the host connects again while an older connection attempt is still finishing, the older attempt can report its end after the newer one has already been reported connected. The host then receives an event that reads as a failed connection even though it is connected. Stale endings like this should no longer reach the host.

Today every attempt ends with exactly one onTraderEvent(0, code), and the event is sent directly through reporter.event from several places. These are the superseded branch in startAttempt, the error path in handleConnect, the lost-race abort in handleConnect, and the success path. Attempts are numbered, and a newer attempt can be reported as (0, 0) while an older one is still in flight. When the older one later ends with operation_aborted or a network error, its event arrives last, and the host reads it as the current connection failing.

I will send all four call sites through one helper. It remembers the id of the newest attempt reported as (0, 0) and drops any ending from a lower id. That state is only touched on the network thread, so it can sit next to socket without stateLock. I keep the filter to "older than the newest connected report" rather than "older than the current attempt". Otherwise an older failure that arrives before anything newer connects would go unreported, and that would break the existing rule that every attempt ends with one onTraderEvent(0, code). Ids compare with a strict less-than, so the connected attempt's own later endings still pass. The header comment needs to state this exception. A test should connect, reconnect, let the newer attempt succeed, then complete the old one and check that no (0, code) follows.